When a batch import ends, the listener only gets the same generic "rows changed" signal that a measurement sends. It has to poll the import for whether it is still running, and then ask for the count separately. The end of the import should be a clear event that carries the number of imported rows, so the window and the tests can react to it directly.

Today `BatchImport::finish()` filters the library to the imported type and stores `countItems()` in `m_count`. It then calls `m_listener.rowsChanged()`, which is also what a measurement calls when it changes the current row. The test listener tells the two cases apart by checking `!m_import->running()`, and it reads the result through `count()`. That works, but the finish is only implied by state the listener must query. I plan to add an `importFinished(int count)` callback to the listener and pass the count straight in. This lets me drop `count()` and `m_count` from `BatchImport` instead of keeping a second route to the same number. The `rowsChanged()` comment will then describe measurements only. `start()` should also reset `m_damagedPending`, so a pending damaged-file notice from an earlier run does not carry into a new one.

Every listener implementation now has to override `importFinished`. Any window code that currently watches `rowsChanged` for the end of an import probably needs the same move. The test listener sets a finished flag and records the count, starting from -1 so that "never called" shows. The test should pin down that the reported count is 3 and that the library shows the imported type when the callback fires.